Each of the three output formats (the paginated layout, the spreadsheet and the Word document) walks the content blocks with its own switch over the block kind. The three copies have already drifted in shape. Adding a new kind of block means finding and updating every one by hand, and a format that is missed may go unnoticed. I want one shared way to hand each block to the right handler in every format, so that a new kind has to be handled everywhere. The output of all three formats should stay exactly as it is today.

Today `Impaginatore::esegui` loops over `c_.corpo` by index and switches on `b.tipo`. `Blocchi` does the same for `Foglio`, and `Documento::blocchi` does it for Word. The Word switch also builds the text paragraph inline. The three switches agree on the cases but not on how they are written. That duplication is the real cost: the enum is the one contract, and it is restated three times. I will put a single template in the header next to `Blocco`. It switches on the kind and calls `testo`, `tabella`, `campi`, `firme`, `spazio` or `nuovaPagina` on whatever object it is given. Because the switch has no default, a missing enum case still draws the usual compiler warning in one place. A renderer that lacks a member fails to compile once it is instantiated.

I prefer this to an abstract base class with virtual methods. The three renderers share nothing else, and a compile-time call on the concrete type needs no hierarchy and no vtable. Turning `Blocco` into a variant would reach much further than the problem does.

The layout class needs the most care. Its existing `testo(const Blocco&, double, std::vector<Elemento>&)` is a low-level writer, and the header code uses it too. I rename it `scrivi` so the name `testo` is free for the per-block handler, and I update the header loop to match. The heading rule looks at the next block: a heading followed by a non-`generale` table reserves `kConTitolo` extra space. The loop index must therefore outlive the loop body, so it becomes a member, `corrente_`. `spazio` and `nuovaPagina` already exist there, taking a height and nothing respectively. I add overloads that take a `Blocco`, and the argument types keep them apart. The template calls these members from outside the class, so the class's `private:` label moves down to sit just before the data members. That makes `tabella`, `campi` and `firme` reachable, and I do the same in `Documento`. `Foglio` gains `spazio` and `nuovaPagina`, and both call `salta(1)`, just as its shared case does now.

The behaviour of each case has to carry over unchanged. Spazio still clamps `y_` to `fondo_`. NuovaPagina still starts a page only when `y_ > inizio_`, so a break at the top of a page adds no blank page. In Word, the bold flag and the 28/24/18 half-point sizes are unchanged; I only name them as locals. The header loop in the layout class skips non-text blocks and does not go through the new template, so `corrente_` matters only inside `esegui`.

A test should check that all three formats produce the same output as before on content that mixes every block kind. It should pin a heading before a non-general table landing on the same page as the table's header, and a heading before a general table not getting the extra reservation. A page break as the first block, or right after another break, must not create an empty page. A space block near the bottom must stop at `fondo_`.